Each test that turns off the startup guide writes the preference key by hand by wrapping a raw C-string constant in QString::fromLatin1. Tests should refer to that setting the same way the rest of the app does, through one shared, typed key name. Otherwise the key can drift or be spelled inconsistently across the suite.

In this test, and in many other GUI test fixtures, setup calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false). That stops the guide from popping up before the BrowserController is created. The conversion is repeated at every call site. It ties the tests to a raw char constant instead of the settings key set that probably lives in SettingsKeys.h. I want every fixture to use SettingsKey::ZTSHOWGUIDE directly and include that header.

I am not adding a helper that wraps "disable the guide", because the call is one line and the other fixtures already follow this exact pattern. Swapping the key in each place keeps them consistent. I still need to confirm that SettingsKey::ZTSHOWGUIDE converts to the same string ZTShowGuideKey held, and that setBool accepts its type. If they differ, the guide would appear again and tests that expect no guide window would fail. The existing tests, with the guide staying hidden, are the check that this holds.